The ruler's public interface offers a call that scrolls it, and the windows that scroll with it, to the selected item. Keeping that item in view should be the ruler's own job, not something outside code has to request, so the call should stop being public.

Right now ShowSelectedItem is declared public, next to IsAutoScrolling and GetPointerX. The helpers it relies on are already private: ShowPart scrolls the ruler and the windows around it to a part given in unscrolled pixels, and BandAtSelection gives the band's full height where the selected item stands. Only the entry point is exposed, which lets other code decide when the ruler scrolls. I'll move the declaration into the private section beside ShowPart. Its comment can then say only what it shows: the selected item's label with its tick on the band, or just the label, which names the item, when the two don't fit together. The scrolling of the surrounding windows is already described on ShowPart, so it doesn't need repeating.

Every caller outside the class will then fail to compile. I still need to find each one and either drop it or make sure the ruler triggers the scroll itself, probably from OnSize and wherever the selection changes. That choice decides whether anything is lost. A test should pin down that after a resize the selected item's label is still in view, including at the least size on a small screen. The small-screen tests now also cover 1280x1024 at an 800x600 least size, so that case is worth including.